The tool's temporary unpack folders are cleaned up by Qt's automatic removal. That cleanup can follow a link that appears inside the folder or takes the place of a subfolder, and so delete things outside it. Cleanup of the look-up folder, and of the other staging folders, must never go through a link.

Right now LookFolder holds a std::optional<QTemporaryDir>. It makes the folder inside the resolved work path from a "m000txt-XXXXXX" template, and QTemporaryDir's auto-remove deletes it when the object goes. That recursive removal goes by path. If a link shows up below the folder, or a folder is swapped for a link during the run, it is probably followed. The same pattern shows up in restoreArchive, lha extract and the DLL update, so all of them should move to one shared type rather than each patching its own cleanup.

The new os::StagingFolder takes the parent folder and a prefix and adds the unique ending itself. It switches off auto-remove and, on destruction, calls removeFolder, which works from open folder descriptors with O_NOFOLLOW and unlinkat. Here I pass real and "m000txt-", swap the include from QTemporaryDir to os/folder.h, and leave the isValid, errorString, settleOwnership and path_ handling as they are. A test should put a symlink inside the folder that points outside it, then check that the link's target survives and that the folder itself is gone.